Evaluating a formula over whole columns uses scratch memory that grows with the length of the formula. Today every operation except a slot read gets a full column of its own, so a long formula over many rows needs operations × rows doubles, even when the evaluation stack never gets deep. Scratch memory should instead grow only with the formula's stack depth. Results must not change: column values and digits still have to match the row-by-row path and the engine exactly. The per-column loops must also still be able to assume that the columns they read and write never overlap.

Right now `runProgram` moves a single `out` pointer forward through `buffers` by one column per operation. Constants, negations and the binary operations each write a fresh column. Slot reads push the working-value column directly and skip the advance. `ColumnScratch::values` sizes `m_buffers` to `program.ops.size() * stride`. This is simple, and it guarantees that an output never aliases an input, which the `__restrict` kernels like `addColumns` depend on. But the cost is proportional to formula length, while the live data at any moment is bounded by `program.maxDepth`.

My plan is to give each stack level two columns, so the buffer is 2 × depth × rows. The value on a level lives in one of that level's two columns, or it is a slot column. When an operation writes a result onto a level, it picks that level's column that the current entry does not occupy. I'll put this in a small `freeColumn(level)` helper that compares `stack[level]` with the level's first column. A negation on level `top` reads `stack[top]` and writes the other column of `top`. A binary operation reads `stack[top - 1]` and `stack[top]` and writes the free column of `top - 1`. That column can't be `stack[top]`, because that entry is either a slot column or one of level `top`'s own columns. It can't be `stack[top - 1]` either, by construction. So the no-overlap guarantee still holds. I considered a single column per level and writing in place, but that breaks `__restrict` for negation and for the left operand. I also considered a freelist of columns, but it is more bookkeeping than two fixed columns per level need.

A constant is a special case. It pushes onto a level whose previous contents have already been popped, so `stack[top]` there may hold a stale pointer left from earlier. I won't consult `freeColumn` for it. I'll just write into the level's first column. Nothing can still refer to that column, because each lower level only ever writes its own columns. Slot reads keep pushing the slot column with no copy. Once nothing in the loop advances a pointer, the old `continue` is no longer needed and becomes a plain `break`.

For pointer arithmetic I'll keep `rows` as a `std::size_t`. Then `2 * level * rows` is computed unsigned and doesn't risk overflowing an `int` for large depth × rows products. The kernels keep taking the row count as an `int`, which I'll keep separately as `count`. In `ColumnScratch::values` the depth is `std::max(program.maxDepth, 1)`, used for both the buffer size and `m_stack`. The buffer still only grows, so reusing the scratch for a shallower formula stays correct. The comment on `m_buffers` in the header needs to say "two columns per stack level". The file's opening comment about distinct columns should be reworded too, since operations now reuse columns and the real guarantee is only that an operation never writes a column it reads.

The result is still `stack[0]`, and it may now point into level 0's second column or directly at a slot column. The old code could also return a slot column for a bare slot formula, so callers that take the span should already cope with that.

For tests, I want formulas that exercise the alternation. That means repeated negations on one level, left-deep and right-deep chains of every binary operator, constants pushed onto levels that earlier held computed values, and operand mixes of slots, constants and computed columns. Values have to match bit for bit, including signed zeros and NaNs. The comparison helper probably needs to report the first differing row with exact text that distinguishes −0 from +0, rather than failing inside the loop. Running the same `ColumnScratch` across formulas of different depths would also catch sizing mistakes.